The charging functions take the vehicle's optional power cap as two separate arguments: a bool saying whether a cap exists and a float holding it. Callers have to keep the two in step and pass a dummy value such as 0.0f when there is no cap. The cap should be passed as one value that is either present or absent, so a mismatched pair can't be written. Results must not change.

Today `charger_effective_kw_and_display` and `project_chargers_onto_route` both take `bool has_max_charge_power, float max_charge_power_kw`. The float only matters when the bool is true. In the capping line, `min_num(power_kw, max_charge_power_kw)` is applied only if the flag is set; otherwise `power_kw` is used as is. The test helper `project` passes `false, 0.0f`, and the filter test passes `true, 50.0f`. I'm folding the pair into `std::optional<float>` because that is exactly what the bool-plus-value pair encodes. The cap check becomes `max_charge_power_kw ? min_num(power_kw, *max_charge_power_kw) : power_kw`, which behaves the same as the current check.

In this test file, the helper passes `std::nullopt` and the plug/power filter test passes `50.0f` directly. I expect the existing expectations to hold unchanged, for example ids {1, 4} and a 50 kW CCS result. The table-driven effective-power tests elsewhere still store `has_max`/`max_kw` and need to build the optional at the call site. Any other callers of either function probably need the same update, so I'll search for them.